The reference model that the cross-check tests compare the engine against has no account of what happens when the user leaves one of the numeric fields: the line number fields, line length, the character positions and the replace position. The engine's numeric field check therefore goes untested against an independent model. Its text rewriting, range messages, its not-a-valid-integer messages and the rule that the last char position must not be below the first could drift silently. I want the reference to model that check so a randomized test can hold the engine to it.

The reference already has the pieces this needs. IntegerValue parses a whole string into an int32 or gives nothing, and it refuses trailing junk. CutAtFirstKey, KeyPos and Delete do the string work. What it lacks is the behaviour when a numeric field is left. That behaviour produces four things: the field's new text, whether it counts as filled, the messages in the order shown, and whether focus goes back. I will return them in one struct, so the test can compare each part against the engine's result by itself.

I will write the rules plainly. Empty text leaves the field unfilled, with no message. Otherwise the text is cut at the first "." when KeyPos finds one, and one leading minus is dropped. If what remains is not an integer, the message quotes it, the text resets, and focus returns. The line number fields allow up to 250000, line length and the character positions up to 1024. LastCharPos resets to "1" and the others to "0", and LastCharPos has its own range message while FirstCharPos and ReplPos share one. A negative value that survives, such as a doubled minus, is refused like one above the bound. For LastCharPos with a first-char text given, that text is parsed too. A non-integer gives its own message. A first value greater than the current one sets the text to "1" with the "must be greater or equal" message. This comparison runs after any range reset, so it reads the reset text, and both messages can appear. I keep the limits in one small table chosen by field, not in branches spread through the code.

The test should draw texts from fragments that hit each path: dots, minus signs, blanks, hex-looking input, values on and just past each bound, and overflow. It should pick all six fields, and sometimes a first-char text for LastCharPos. Then it asserts that text, filled, messages and refocus all agree with the engine.